A slip-circle search builds a new calculation driver for every trial circle, and each driver does a lot of repeated work. Each driver allocates fresh slice lists and throws them away at the end. Each list prepares its own section look-ups. The normal and earthquake states of the same cut redo the whole cutting and slice-making even when their loads cut the same way. Every seepage segment is intersected again with every edge for every circle. Searches are slow because of this. The results must stay exactly the same, value for value, while the repeated work is removed.

Today `CCalcDriver` owns a grid of `CSliceList` slots indexed by pattern and state. `Init` resets them, and `CreateSliceList` either re-inits an existing list or makes a new one with `make_unique`. A search makes a driver per circle, so in practice every circle allocates lists whose columns, slices and texts have to grow their storage again. Every list then calls `m_Section.Prepare` on the terrain and soak line, even though that preparation depends only on the pattern, not on the circle. In `CollectBoundaries` the seepage part loops over soak-line vertex pairs. For each pair it crosses the slip line and then crosses every edge segment with `SegmentCross`. The edge crossings do not depend on the slip line at all, yet they are recomputed per circle.

I'll attack this at four points. First, lists handed back by a driver go into a thread-local pool, and the next driver takes them from there. This keeps their storage without sharing anything across threads. The pool keeps at most `2 * MAX_PATTERN * STATE_COUNT` lists, which covers every slot of two live drivers. A driver destroyed after its thread's pool has already gone must not touch a dead object, so the pool's destructor sets a thread_local flag. After that, `Pool()` returns null and lists are simply freed. The destructor and `Init` both give slots back instead of resetting them.

Second, the list can point at a section prepared once for the pattern, through `GetPreparedSection(pattern)` on the data. It falls back to preparing its own copy when that returns null. All readers go through `GetSection()`. Block lookup needs per-list scratch now that the section may be shared.

Third, the earthquake state of a cut often needs exactly the cut of the normal state. The cut depends on state only through loads whose ends it cuts at. So if any used pattern load has exactly one of `normal` and `seismic` zero, the states differ and nothing is shared. I stamp each list with a cut key: a round counter, data, slip line, side and centre. When the other state's list carries the same key, `TakeCut` copies its columns, overhang, overlap and direction, and the function returns early. The round counter, bumped in `Init` and `SetData`, stops a stale twin from matching after the driver is reused with new data that happens to sit at the same addresses. When state 0 has a quake to follow and the loads do not tell the states apart, I mark the list to keep its made slices so the calculator can reuse them.

Fourth, the seepage loop iterates the section's prepared seepage segments and skips any whose x-extent lies clear of the mass by more than 1e-6. Crossings lie on their segments within far less than that, so skipping loses nothing. The seepage–edge crossings come precomputed from the section and are filtered only by range and the above test. The local `SegmentCross` delegates to `CSliceSection::SegmentCross`, so both paths use the same arithmetic and the precomputed crossings match what I used to compute inline.

The edge cases need care. A twin must never match across rounds. Lists taken from the pool must be `Init`ed before use, which is why `Init` always runs after `TakeList`. `Init` also resets the section pointer back to the list's own. Tests should pin that a shared cut equals a freshly computed one value by value, across columns, texts and slice sums. They should also check that loads differing between states disable sharing, and that results stay identical whether or not lists come from the pool.